Plain-text and Fountain screenplays are read line by line through a text stream inside the screenplay-reading code, once per format. I want that reading to live in one place in the shared file-reading helpers, read the file in large blocks, and hand back the complete list of lines. It must give exactly the lines a text stream gives from the same bytes: the same line ends, the same encoding choice from a byte-order mark or the locale, and the same handling of bad bytes. It must also stay correct when a character or a CR LF falls across two reads of a large file.

Today ScreenplayAnalysis::readFile builds a QTextStream on the opened file. The Fountain branch collects every readLineInto result and passes the list to fountainLayout. The plain branch calls rewriteLine on each line and appends it to lines. Both loops do the same job, and that job belongs beside openForReading in the shared file code. I want one function there that takes any QIODevice and returns a QStringList. readFile then calls it in both branches and no longer includes QTextStream.

I read blocks of 1 << 18 bytes. The encoding is chosen once, from the first block, with QTextCodec::codecForUtfText falling back to codecForLocale, as a text stream chooses it. One QTextDecoder lives across blocks, so a multi-byte character cut at a block edge still decodes once the rest arrives. Lines are split on '\n', and one '\r' right before it is dropped. Text after the last line feed is kept for the next block. Since that leftover holds no line feed, the search starts at its old length and does not rescan it. A CR LF split between blocks still works because the kept '\r' sits just before the newly found '\n'. After the last block, a trailing partial line is added without a final '\r'. Nothing is added when the text ends in a line feed, which matches a stream that gives no empty last line.

Other ways are weaker. A loop calling QIODevice::readLine would repeat the line-end and decoding logic per line. Keeping the stream in both branches keeps the duplication. The cost of my approach is that I must prove the output matches a stream exactly.

The test reads the same bytes through a QTextStream over a QBuffer, opened without Text mode, which would drop every carriage return. It compares those lines with the new function's output. The rows cover lone and paired carriage returns and a last line without a line feed. They also cover trailing empty lines, UTF-16 with its byte-order mark, and invalid or cut-off UTF-8. Two 2 MB inputs place a euro sign or a CR LF one byte before every power of two, so some read splits them whatever the block size.